Encrypting or decrypting a file replaces it in place, and a new package replaces an older one at the same path. Nothing in the tests holds either operation to the rule that the old file survives any failure. The new file should be flushed to disk before it is renamed over the old one. If a write, flush or rename fails, the caller should get an error, the old file should stay byte for byte as it was, and no temporary file should be left behind. This matters because the in-place result exists nowhere else.

The encrypt and decrypt paths in the data layer probably write the result to a temporary file beside the target and then rename it over the original. Nothing in these tests checks the order of those steps or what happens when one of them fails. A missing flush before the rename, or a temporary file left after an error, would go unnoticed until a crash or a full disk. The ZIP writer's package replacement has the same concern, so I want both covered through one shared fault seam in the file layer. A test helper scoped to one test would name a step to fail and record the order of the write, flush and rename calls. I still need to confirm that the file-cipher code and the ZIP writer both go through that layer, not straight to the stream or OS calls. If they don't, they need rerouting.

The data test runs each case for both encryption and decryption. For decryption it first encrypts the file so there is something to decrypt. The plaintext is 3 MiB, probably big enough to force several writes, so "last write before first flush" means something. With no fault, the test expects DATA_OK, the last flush before the first rename, and the last write before the first flush. With a fault, it expects the helper to report that it actually fired. It also expects a non-OK result and the file's bytes unchanged from before the call.

In every case, including success, the test counts the regular files in the temp directory and expects exactly one. That catches a temporary file left behind. The ZIP writer test follows the same shape. It starts from a placeholder "older package" file, and Finish is still called after a failed Begin or AddFolder so any cleanup runs.